When the window is narrow, the total-optimization page cuts things off. In the "Kosten gesamt" group, the read-only cost fields shrink until their digits are clipped. The result charts below the "ScrollBoxZA" area can end up with labels cut to "...". Every value and chart text should stay readable down to the smallest window width, as it already should on the single-element optimization page.

In TotalOptimizationPage::build the totals group is a QFormLayout holding one read-only QLineEdit per entry in kTotals. Nothing sets a minimum width on these edits, so the layout keeps squeezing them and a long cost value loses its last digits. I will do two things. I give each edit a minimum width equal to the font's horizontal advance of "0000000.00", which is a wide amount. I also set the form to WrapLongRows, so a row that no longer fits puts its field below its caption instead of shrinking it. The OptimizationPage "Kosten" group gets the same two lines, so both pages behave the same.

In buildResultCharts I build the QWidget with its QHBoxLayout and two ChartPanels ("ChartWS", "ChartZart") by hand. A fixed horizontal row cannot wrap, so in a narrow window the charts get too small and their texts are cut. I will use the shared chartRow helper instead, passing it the names, the session's dialogs, m_charts and the parent. I still need to check that it appends to m_charts and probably wraps and scrolls the way the other pages do. The object name "pnResultCharts" and the insertion after the area with stretch 1 stay as they are. A test should shrink the window to its minimum width, check that the charts are shown, and check that no visible chart text item contains "...".